The menu tests cannot restart the menus for a second panel model within a single test: teardown only happens in the fixture destructor, and it leaves the UI resources that hold the menus' images in place. A test that checks options filtered per panel (for example, colorspace on SB versus OLED) needs a clean stop and a fresh start partway through the test.

Right now the menus_fixture destructor calls menus_uninit, then sysmsg, confirm_ctrl, compctrl, response_ctrl, tasks and msp430 uninit, and finally log_reset. No test can run that teardown on its own, and none of it releases the UI resources the menus load their images from. Those stay held until something releases them. If a test starts again on a different model without releasing them, it probably reuses state from the previous panel.

So I am moving the teardown into a protected stop() that tests can call, and the destructor will call stop() and then log_reset. I keep log_reset out of stop() so the log level and captured logs survive a restart in the middle of a test. Inside stop(), ui_resources_release goes right after menus_uninit, because the menus are the users of those images. stop() has to be safe to call twice, since the destructor calls it again after a test's last stop/start. The test to pin this down loops over SB and OLED, doing stop and start for each, checks that the colorspace options shown differ by panel, and then picks DCI P3 on OLED.